The data model talks to the SQLite file through a plain wxSQLite3Database, so nobody can tell how many statements a screen or an operation actually runs. Missing indexes in existing files also go unnoticed. We want data-access cost to be measurable in tests, and every file to carry the schema's indexes.

Today the model class holds a bare wxSQLite3Database as m_db and runs every query through it directly. There is nowhere to observe or count the statements it starts, so a test cannot check that a view loads with a bounded number of queries. Nothing in this header brings a file's indexes up to what the schema expects either. I want m_db to become our own connection type, kwSqliteConnection, and give the model two entry points. One makes any index the file lacks and reports failure. The other points a counter at the connection until it is given nullptr or the file closes. Wrapping the connection beats scattering counters through every query method, because every statement passes through one place.

The wrapper has to keep the calls the model already makes, such as ExecuteQuery, NextRow and Finalize, or each use site needs touching. I still need to check the other headers and call sites. The zasobyview change, where ZasobaView rows are now added with new, points to related container changes elsewhere. Tests should pin three things. The counter rises once per statement. It stops counting after nullptr and after the file closes. Creating indexes twice succeeds and leaves the file unchanged.